The editor's timer and offline-report code reach straight into the audio processor's internals: the offline render's flags and output path, the film writer and its requests, the system-audio capture, the current-source atomic and the file player's flags. That ties the editor to how the processor stores these things and blurs which thread may touch what. The editor should go only through a small, documented set of processor operations that each state their threads. Nothing a user sees should change: offline results, exit status, the stop message, the film button and the system-audio notices must all behave as they do now.

Today `timerCallback`, `reportOfflineResult`, `timerFilmSteps` and `timerAudioSteps` read the processor's members directly. They read `offline.active`, `offlineDone.load()` and `offline.outputPath`. They check `filmWriter.isWriting()` and call `abandon()` on it, read `filmControl.lastError` and its `finished` flag, and read `filmWriter.recording.load()`. They call `capture.endedOnItsOwn()`, read `capture.error` and `capture.framesSeen`, load `audioSource` themselves, and load `player.loaded` and `player.playing`. Every call site must know that these are atomics, plain members or sub-objects, and which thread owns them.

The processor header is being reworked to match. Its comment now says the editor, canvas and film code reach state through operations and ports that name their threads. It adds `fileLoaded`, `filePlaying`, `audioSourceIndex`, `systemCapture()` and `film()`, which returns a FilmPort. The offline render moves behind an OfflinePort. So this file has to switch over. `processor.offline().active()` and `offline().finished()` take the place of the flag and the `offlineDone` load. `offline().outputPath()` is used in the three places that print or build the stopped text. `film().writer()` and `film().control()` take the place of `filmWriter` and `filmControl`. `film().recording()` replaces the direct `recording.load()`. The capture and source reads go through `systemCapture()` and `audioSourceIndex()`, and the player flags go through `fileLoaded()` and `filePlaying()`.

I could hide everything behind narrow single-purpose calls, for example a "film is writing" query or an "abandon film" call. But `reportOfflineResult` needs the writer's `finishError()`, and the timer needs `isWriting()` and `abandon()`. Giving out the writer and control objects through the port keeps those calls as they are and still removes the raw members from the processor's public face. The capture is handled the same way: `systemCapture()` hands back the object for its error text and counters. Switching the source stays with `setAudioSource`, which the source-toggle code elsewhere now uses in place of its own start and stop logic.

The order of checks must not change. When an offline render finishes and a stop signal is pending while the writer is still writing, the film is abandoned first. Only after the writer stops is `reportOfflineResult` called, once, guarded by `offlineReported`. Inside it, the status stays 0 with no error, becomes 128 plus the signal when a signal stopped it with an error, and becomes 1 for a closed window. The standalone window-buttons step must still skip during an offline render. The five-second no-audio notice still depends on `framesSeen` being zero. I assume the new accessors are thin wrappers over the same atomics, with `finished()` probably loading `offlineDone` and `recording()` loading the writer's flag. I still need to check that in the port files, and that `outputPath()` returns a `juce::String`, so that `toRawUTF8()` and the string concatenation still compile.

Other places also need updating: the editor's constructor and destructor, `updateTransport`, `setSource`, `tileTopOffset` and `keyPressed`. The constructor also reads the state tree through a copy call rather than taking `stateLock` itself. Anything else that touches these members, probably the canvas and the film code, needs a look too. Once nothing outside the processor uses the old members, they can leave the public section.

Since this is a refactor, the tests should pin down that behaviour is the same. An offline render should still print "wrote" with the output path and exit 0. A render stopped by a signal should still give the stopped text and status 128 plus the signal. Closing the window mid-render should still leave nothing at the path and exit 1. On the film side, the STOP label must appear once recording starts. On the source side, a capture that ends on its own must fall back to the input with the "system audio:" message.